The source in this area doesn't match the project's automatic formatting. Running the formatter produces noise: trailing comments use three spaces before the slashes, and a few calls run past the column limit. The hand-aligned project tag table would also be reflowed in a way that hides its three-per-row layout. The goal is code the formatter leaves untouched, with that table kept readable, so later changes show only real edits.

The file mostly follows the formatter already, with three exceptions. The comment after the Tag member of TTagVersion and the one after BackupSuffixFrom have three spaces before the slashes, where the formatter wants two. In QuerySaveChanges, the MessageBox call puts ApplicationTitle on the first line. That overshoots the column limit the other files are being wrapped to, which looks like roughly 110 columns. Moving ApplicationTitle down next to the flags fixes this. None of these changes alter behaviour.

The ProjectTags table needs different handling. It is laid out by hand, three tag/version pairs per row, so a reader can scan the format history. If the formatter reflows it, that grid is lost. I could restructure it to one entry per line, but wrapping it in clang-format off/on markers keeps the layout exactly as it is and stops the formatter from touching it. The entries and their order must stay the same, because the loader presumably matches the 12-character tags, padded with spaces, in that order. I also leave HeaderCount, OldestWrittenVersion and ShortPathMost alone.

The same formatting pass is being applied to the other sources, wrapping long calls, conditions, lambdas and initializer lists, and splitting one-line function, if/else and loop bodies. The only check needed is that the formatter reports no diff on this file and that the build still succeeds. No behavioural test is needed.